When a run's worker thread has to be terminated after its grace period, the journal is still closed the normal way. That seals whatever the thread left half-written: an open block gets a valid checksum over part of a change, and an end record follows it. A later reader would then trust a journal whose last change never completed. Closing also allocates and frees memory, which is unsafe after a terminated thread that may have held the heap lock. Wanted: a terminated run leaves the journal ending at its last complete block, with nothing else written.

Today Manager::EndWorker terminates the worker and then calls journal_->Close(), after copying JournalPath() into outcome_. Writer::Close closes open blocks and writes the end record. So a block that stopped midway ends up looking complete. Both the path copy and Close allocate or free memory, and that can deadlock if the dead thread held the heap lock. A large data record also reaches the file before its block ends. Because of that, the file's current size is not a valid cut point either.

I'll add an abandon path on Writer, exposed through Processor. The writing thread records the end of the last complete top-level block in an atomic, durableEnd_. It sets the value after Open drains the header, and after EndBlock succeeds, including the flush when the policy is EveryBlock. RollBack lowers the value when it cuts below it. Abandon reads the value, seeks there, calls SetEndOfFile and resets only the file handle. Buffers stay, so nothing is freed. I'll use this rather than reuse RollBack with a Mark, because the terminating thread holds no mark and cannot touch the writer's vectors. An atomic is needed because one thread writes the value and another reads it.

EndWorker copies the path before terminating and swaps it into the empty outcome string afterwards, so nothing is allocated. A test should cover three cases: no complete blocks, one complete block with a small block open, and two complete blocks with a 200000-byte record open. After Abandon the file should be byte-identical to its state before the open blocks began, and IsOpen should be false. A later Close should return success and leave the file unchanged.